The foreign-currency (variação cambial) reader used by the fuzz targets and the corpus replay currently stops halfway. It loads the file, checks it against a bare declaration ID that only carries the CPF, and reads the records, but it never turns those records into operations. That last step is the part that would run in a real import, and only a return can carry it out, so none of that code gets exercised. The reader should go all the way to building the records into an actual, confirmed return, so that fuzzing covers the conversion too.

Right now lerVariacaoCambial builds a RepositorioImportacaoVariacaoCambialTXT and loads the bytes. It creates an IdDeclaracao from kCpf and sets its CPF, then runs conferir and ler, each wrapped in semRecusa, and throws away the records that ler returns. The records only become operations through a return. That part needs a real declaration opened through the façade, and a hand-built IdDeclaracao is not one. So the conversion path is never fuzzed.

I'll give the readers a return of their own. A function in the anonymous namespace asks fachadaDeTabelas() for iniciarNovaDeclaracao(kCpf), confirms it with confirmarNovaDeclaracao, and keeps it in a function-local static unique_ptr. It is made once and shared across inputs. I'd rather not open and confirm a fresh declaration for every fuzz input, because that is costly and would probably pile up state in the façade. Then I keep the RegistrosPorTipo from ler, and if ler refuses I return false at once rather than converting nothing. Otherwise I build a ContextoRegistrosTXT over the façade, the id and CatalogoLayouts::kFamiliaDeclaracao, and pass it with the records to RegistrosVariacaoCambialTXT::ler, also under semRecusa. The result is ANDed with conferido as before. This needs the memory header and three file headers.

The risk is that the return is shared. Whatever one input writes could affect the next. I still need to check whether RegistrosVariacaoCambialTXT::ler replaces the file's records each time or adds to them. I'm assuming each file starts afresh, and I should verify it. The header comment describing the readers needs a line saying the foreign-currency records are built into the readers' own return. A test should replay the same valid corpus file twice and get the same outcome both times. It should also check that a file refused at ler returns false without the conversion running.